The header comment on the shared record-window frame explains how saving, deleting and date-history windows behave. It never says how a new window is put together, so people porting a form have to reverse-engineer the existing ones. Document how a window declares its data, fields and controls, and what it should subclass for.

The header comment below DefinicaoCadastro covers the frame's runtime behaviour. It covers ChaveComum for the dated-history dialogs, the single transaction per save, and the guarded UPDATE. It does not tell someone writing a new window what to fill in. I want a short paragraph before the save-semantics text that names the DefinicaoCadastro members in the order a porter thinks of them. That means where the rows live (conexao, tabela, with month tables going through platform::db::monthTable), how a record is found (procura, colunaChave, chaveAutomatica, colunaDono), campos with posicao for slot columns, and controles for buttons and the states other controls follow.

It should also say that subclassing is only for TestaRegras and for the read/write hooks (MostraRegistro, ColunasRegistro, GravaRegistro, ApagaRegistro), and that Form_Load and Form_Unload are forwarded. I'd rather have this in the header than in a separate document, so it stays next to the struct. This is comment-only and nothing to test in this file. Elsewhere, the constructor now guards declared column names, and a test checks the no-company button state.